The test that checks `--saved` starting from the window's settings file only works on Linux. It points the program at a temporary config directory through `XDG_CONFIG_HOME` and restores the variable by hand. On Windows the program looks elsewhere, so the test reads the wrong file. It should pass on both systems and still leave the environment as it found it.

Today `SavedStartsFromTheWindowsSettingsFile` does four things:
- It writes `Ferrit.Ini` directly into the temp directory.
- It saves the old `XDG_CONFIG_HOME`.
- It calls `setenv`.
- At the end it either restores the variable or unsets it.

This has two problems. `setenv`/`unsetenv` are POSIX calls, and on Windows the settings live under `%APPDATA%` in a "Ferrit" folder, not straight in the given directory. So the ini file would sit where the program never looks. The manual restore also only runs if the test reaches its last lines. A failed ASSERT returns early and leaks the changed variable into later tests.

The other tests now use a shared `ScopedEnv` helper. Its `UseConfigDirectoryBelow` sets the right variable per system and returns the directory the program will actually read. I'll use it here the same way: write the ini to the returned directory plus "/Ferrit.Ini", and let the destructor restore the environment. That drops the `std::getenv` bookkeeping. The `cstdlib` include is probably still used elsewhere in the file; that needs a look. The assertions stay as they are. They still check that the file's states form the baseline and that only `CopySubdirectories`, ticked on the command line, counts as asked.